Several view constructors don't follow one layout. Some put each initializer on its own leading-comma line, others run past the line limit, and a setter lambda sits on one very long line. I want these files laid out the same way, within the line limit, so reviews stay readable and formatting changes stop turning up in unrelated edits.

Right now the GuidePanelView constructor gives each initializer its own line, led by a comma: the EnvironmentView base, then store_. Sibling views such as TourContainerView, ShortcutsView and PreferencesView either cram everything onto one over-long line or wrap it in other ways. The showDistances setter lambda, which wraps setShowDistances in withAnimation(Animation::standard(), ...), is written as one line that runs well past the width the rest of the code keeps. The cause is simple: nothing enforces a single style, so each file drifted.

I'll apply one consistent layout rather than touching up by hand. An initializer list that fits goes on one line after the colon. One that doesn't fit breaks with trailing commas, one member per line. Over-long lambda bodies move onto their own lines. This is purely a layout change: no tokens change and behaviour must stay identical. The only real check is that everything still builds and the existing tests still pass. A formatting check in the build would keep this from drifting again.